Setting up a k1g/k2g trace picks the EMEM bases, the EMEM region address, the reduced-module RAM address and the tile size by asking only whether the catalogue record is generation 1. A device whose module differs from its chip generation, or a record with no module, therefore gets the wrong addresses. Trace setup should take these facts from the module that actually serves the record.

Today parse_trace_setup_k1g2g sets gen1 from d->generation == 1. It takes the EMEM bases from the k1g_full or k2g_full profile and hard-codes three values on gen1: the region address (0x9F100000 or 0xB9400000), the reduced RAM address (0x90100000 or 0x98000000) and the tile size (0x10000 or 0x40000). Everything keys on the record's generation, so a device whose trace module is not its generation's full module is set up wrongly. A generation-0 "Unknown" record gets generation 2's values only because it is not gen1. The profile struct now carries emem_region_address, reduced_ram_address and emem_tile_size, and emem_profile(record, device_type) returns device_profile. It falls back to generation 2's full module when that profile has no EMEM. So I read everything from that one profile and pass config.zept_device as the device type.

I could keep the gen1 branch and only swap its source. That would keep the same mismatch, and the continuous-trace code and translate are moving to profile lookups too. The special case for device id 0x001E9083 keeps its 0x9F200000 region. I should check that every k1g/k2g full-module profile fills the three new fields, because a zero there would slip through silently. Tests should cover a generation-1 record, a generation-2 record and the Unknown record, and compare the values with the old hard-coded ones. They should also cover a record whose module generation differs from its chip generation.